The sources are laid out under the old narrow line width. Constructor initialisers, calls and brace lists wrap early, and some one-statement bodies take three lines, while guarded statements share a line with their `if`. We want one wider formatting style applied the same way in every form, so the layout stops distracting readers and cluttering reviews.

Today the `TForm6` constructor puts its `FormWindow(QStringLiteral("Form6"), QStringLiteral("Диаграмма"), parent)` initialiser on a second line. `BitBtn1Click` takes three lines just to call `Form6->Close()`. The other forms repeat the same pattern. Lines wrap at a column that splits calls needlessly, single-statement `if` bodies sit on the `if` line, and tiny functions are spread over several lines. The cause is a narrow formatter limit together with the matching short-block rules.

I am going to raise the column limit. Short functions will collapse onto one line, and a guarded statement will always go on its own line under the `if`. Then I run the formatter across every form instead of editing files by hand, so nothing drifts back. For this form that means only whitespace and line-break changes: the constructor signature joins into one line and `BitBtn1Click` becomes a single line. Behaviour does not change at all, so the check is a clean build plus a re-run of the formatter that leaves no further edits.